Trainer and subdivision settings on the practice page are forgotten when the program closes. Only volume, count-in and the silent-bar choices are saved to the [cviceni] section of the settings file. Each new practice option should be saved and restored the same way: read as an integer, with a missing or damaged key giving that option's default. For example, a file without trainer keys should give trainer off, step 5, every 4 bars, target 160. The existing keys (predtakt, vynechat, hrat, ticho, nahodne, hlasitost) must keep their names, so files written earlier still load.

Today ReadSettings handles the practice options one group at a time. It reads predtakt into SetCountInBars, fills a SilentBarsChoice from vynechat, hrat, ticho and nahodne, and reads hlasitost (default 100) into SetVolumePercent. WriteSettings mirrors this with the matching getters. The page now also carries trainer values (the tests use zrychlovani, krok, kazdych and cil) and subdivision values. Adding a getter and setter pair for each of those would mean many more virtual methods on SettingsHost, on TformMain and on the recording host in the tests. It would also mean two more hand-written key lists that could drift apart.

So the host takes one PracticeSettings value through Practice and SetPractice. That type carries a table of fields, each pairing an ini key with a pointer to a member. Reading and writing both loop over that one table, so no key can be read without also being written. The fallback for each read is the member's own default from a freshly built PracticeSettings, which replaces the literal 100 and the old struct defaults. Range checks stay out of this file. The host interface says the set is brought into range, and TformMain hands it to the page's ShowPractice. I only need to confirm that ShowPractice clamps every field, including the trainer values and count-in. There is a side effect to keep in mind: SetPractice now tells the sound its volume and pushes the beat settings, and it does so once for the whole set.

Edge cases follow the existing integer rules. A garbled value such as "x", "2.5" or an empty value falls back to the default, and a negative trainer step like -3 must come through unchanged. In the tests the recording host starts every practice field at a value no reading produces, so any field the loop skips shows up. Tests should cover the trainer and subdivision keys being present, being absent (giving the defaults) and being damaged, plus a write-then-read round trip. The old silent-bar, count-in and volume rows must keep passing.